The Oracle function tests, both the value cases and the server-error cases, run only against SQLite today. The translation layer now also targets PostgreSQL. These same parameterized cases should check that both engines answer as an Oracle server would, without keeping two copies of the tests.

The two parameterized suites, OracleFunctions and OracleFunctionErrors, derive from OracleSqliteFixture. So every expression case, and every ORA- error text compared through errorOf, only ever reaches SQLite. Other suites, such as the DDL and query translation tests, are moving to a DialectFixture that can stand for either engine. Those suites use helpers like run, value and onPostgres, and drop raw sqlite3 calls. This file already goes only through the fixture's helpers and the `select … from dual` form. So it looks like swapping the base class and the include is enough, with no per-engine branches.

I don't see a case here that touches native SQLite APIs. The harder part sits outside this file. PostgreSQL has to raise the same server messages for date arithmetic that Oracle refuses, which probably explains the new ss_oracle ora_add, ora_mul, ora_div and ora_sub overloads that raise ORA-00932 and ORA-00975. The tests pin down that each expression yields the same value and the same error text on both engines. They rely on the fixture's clock reading 2026-03-14 09:26:53 on both engines, which I still need to confirm.